When no data folder is configured, reading, saving or deleting a legend by name still goes ahead, and it can resolve to a path at the filesystem root such as "/x.kgl". With an empty data folder these operations should touch nothing and should fail with error 76, "Path not found". A legend must never land in, or be read from, an unintended place.

Right now readLegendFileInFolder, writeLegendFileInFolder and deleteLegendFileInFolder each call checkPlainName(name). That check rejects empty names, ".", "..", names containing '/', and names containing NUL, all as an access error. Then each function builds the path with legendFilePath(dataFolder, name). Nothing looks at dataFolder itself. An empty folder probably produces something like "/x.kgl", and the function then runs lstat, writes or deletes there. The cause is that the folder is never checked, and only the name is.

I'll put the folder check into checkPlainName and pass it dataFolder, because all three entry points already go through that helper before any path is built. Adding a separate guard in each function would mean three copies that can drift apart. The empty-folder test comes before the name checks, so an empty folder reports ProcessError(76, "Path not found") even when the name is also bad. That seems right: there is no location at all, which is a different case from a malformed name. I only treat the empty string as missing. Whether a folder that is set but does not exist needs the same handling is left to the later lstat and open calls.

The folder test should call read, write and delete with an empty folder and a plain name like "x", and expect error number 76 from each.